Capture only honours --music for a video or --sound-only run. The effects react to the music, yet stills, sequences, entries, sheets and benches render as if it were silent. They also refuse --music outright. Every mode that draws the show should hear the same music as the sound, so pictures match the finished video.

Right now check_fit accepts --music only when the mode is video or sound. Anything else is rejected with "nothing else has sound". The music is loaded only inside recorded_sound, so a still or sequence never has it loaded. Effects that listen to it therefore draw differently from the video. The fix is to widen the check to any mode that draws the show or records its sound. That means every mode except none, atlas, join and devices. The rule goes in a small draws_or_sounds helper next to the mode enum, rather than as a growing chain of mode comparisons in check_fit. The help text for --music should also say that the effects hear the music.

Loading then moves out of recorded_sound and up into main, after effects_ready and before the mode switch. Then every mode gets it. One edge case matters: the default Music folder may be missing. For video and sound, loading stays unconditional as before, and so does an explicit --music. For pictures, I load the default folder only when access finds it, so a still without Music renders silently without complaint. A test should check that --music with --at is accepted. It should check that --music with atlas is still refused with the new message. It should also check that a still renders with no Music folder present.